When the program is started with a file on its command line and that file is missing or damaged, the program says why and then quits. It should behave as it does after a failed File Open: say why, then stay open with no model and the plain "DRALO" title, with File Open still available, and quit cleanly later. The damaged file must be left exactly as it was.

At start-up, InitInstance parses the command line, turns FileNew into FileNothing so that no empty model appears, and returns whatever ProcessShellCommand returns. When the named file cannot be opened, OnOpenDocument reports the problem, frees the half-read model, clears dataFilePath and returns FALSE. ProcessShellCommand then probably returns FALSE as well, and a FALSE from InitInstance ends the program. The user has already seen the message, so closing the program only takes away the chance to open another file. I plan to keep the result of ProcessShellCommand but also report success when the command was FileOpen, because that failure has already been explained and is not fatal. Other commands keep their present result. I will not try to catch the failure inside the document code, because the decision to quit belongs to InitInstance.

The test should cover a missing path and a data file with a syntax error, made by replacing "lamb=50" with "lamb=x" in a copy of the wall model. For each case it should check that Start succeeds and that there is no document. The title should be "DRALO" and exactly one message should appear, containing the file name, and for the damaged file the line number. dataFilePath should be empty and ID_FILE_OPEN should be enabled. The program should then exit cleanly. After the cases, the test should confirm the damaged file's bytes are unchanged, so that nothing wrote over it.